When rotating in a new file fails because the backup cannot be made (for instance, the backup name is a directory), the new content is already in place and the old content is gone for good, with no backup left. A failed commit should leave the present file untouched. Also, a backup hard-linked to the present file leaves a stray extra name behind.

Right now `rotate()` puts the temporary file over `m_path` first and only afterwards deals with the backup. When there is no present file, it renames and then unlinks `m_backupPath`. When there is one, it gives the present file a second name, `backupLink`, renames the temp file over `m_path`, then renames `backupLink` to `m_backupPath`. If that last step fails, it unlinks `backupLink`, so the old content loses its only name while the new file stays. I will reverse the order. The old backup is removed, or the link is renamed to the backup, before the temp file replaces `m_path`. Then every failure returns false with the present file unchanged. The header comment needs to say this, including that the backup may already hold the present content.

There is one edge case. When `m_backupPath` is already a hard link to the present file, renaming `backupLink` onto it does nothing and reports success, and the link stays. So I will always unlink `backupLink` afterwards; when the rename moved it, that unlink simply finds nothing. Tests should cover a directory in the backup's place, both with and without a present file, checking that the entries are unchanged and that the content inside the directory is kept. They should also cover a hard-linked backup ending with exactly the new file and the old backup. The fallback path for EPERM and similar errors probably needs the same review.